Expanding the loop commands of a flow can hang the game. A loop that repeats other loops can keep putting the same loops back without the list ever growing, so the size bound on the list never stops it. A long list of loops is also slow to expand, and a close that arrives during a flow build waits until the whole expansion is done. The expansion should always end. It should write one report line per list when it cuts a loop. It should also give way to a close promptly. The results for ordinary loops must not change.

Today `ExpandLoops` calls `ExpandFirst(cmds, cut)` over and over, each time expanding the first loop command it finds in the list. It stops in one of two ways. Either no loop command is left, or a loop has been cut because the list reached its bound on commands (10000, going by the existing test). After a cut it erases the remaining loop commands, so each stands for one block. The only thing that ends this loop early is the list's size. Take a loop of 2 over a loop of 2 over A. Each turn puts the same two loops back and the list never grows, so the expansion runs for ever. Every turn also starts again from the front of the list and works inside the vector, so long lists of loops cost far more than they should.

I'll keep the commands before the first loop where they are. Everything from that loop on moves onto a stack, reversed, with the next command on top. A command on top that is no loop is finished and goes to the end of `cmds`. A loop on top is replaced by its block, repeated, so the loops inside that block come up next, just as they would at the front of the list. At every step, the list followed by the stack read top to bottom is exactly what repeated first-loop expansion would hold. That keeps the size bound reading the same sizes, so the existing cut at 4999 blocks stays as it is. A cheaper rewrite that ignored this ordering would change results, which is why I don't take it.

The fix for endless loops is a second budget on how many commands one expansion may copy, `MAX_EXPANSION_COPIES` at 100,000. Copies that fit under both the room left in the list and the remaining budget are made. The loop is cut to that many copies plus one block, and every loop command after it stands for one block. The report line names which bound applied. A cut under the list bound reads "(at most %d commands)". A cut under the copy budget reads "(at most %d commands copied in a list)". The line is written once per list. The loop also calls `stops.Next()` on a `cStopPoints` each step, so a thread asked to stop ends there instead of running the list to its end. That needs `platform/thread.h`.

There are several edge cases. A parameter that is missing reads 0. A block count of 0 or less, or a repeat count of 1 or less, leaves the commands once. The block is clamped to what is left after the loop, so a loop at the end stands for nothing. An inner loop near the end of a copy takes the first command of the next copy into its block. The budget at its exact edge must allow exactly 100,000 copies and cut on the next one. That edge is also where the room is positive but the budget is exhausted, so the copy-budget message is the one chosen.

The tests need a `CoreTestEnv` to read the report. Each cut message should appear exactly once per list, including the existing 10000 case with its two lists. There should be new expansion cases for nested loops at the end, for negative blocks, for runs of count-1 loops, and for missing parameters. There should be a test with two endless shapes that both reduce to "A". Another test should place 20 loops of 5001 over an empty loop in front of a loop of 2 over A. It should check that the result is "A" when the budget is spent, and "A A" with one copy fewer.

For the close, a test thread should terminate itself just before calling `ExpandLoops` on 1000 count-1 loops. It should then assert that the call never returned. That shows the first stop point is reached before the list is worked through.